Several files test for surrogates and the user-defined (private use) range with their own hand-written numeric bounds, and one keeps a private helper for the same check. These copies could drift apart. The checks should live in one shared place so every file classifies characters the same way.

In this file, `characterAt` joins a surrogate pair by checking `c` against 0xD800..0xDBFF and the next unit against 0xDC00..0xDFFF, with the bounds written out inline. The printing code repeats the surrogate range and also the 0xE000..0xF8FF private-use range. The plan tables repeat the private-use range, and the record assembly keeps its own `isUserDefined` in an anonymous namespace. I am moving these predicates into a shared `base/utf.hpp` as `base::isHighSurrogate`, `base::isLowSurrogate` and `base::isUserDefined`. I include that header here and use it in the pair condition. I am not widening the local helper in record assembly, because a shared header is easier to find and reuse than one file's private function.

The arithmetic that builds the code point stays the same, and so does the `i + 1 < value.size()` guard, so a lone high surrogate at the end is still returned unchanged. The predicates must accept both `char16_t` and `char32_t` arguments and keep the bounds inclusive. Tests should pin down valid pairs, a high surrogate at the end, a reversed pair, and the edges 0xD7FF, 0xDC00, 0xE000, 0xF8FF and 0xF900.